Several test files each carry their own copy of a helper that fills a bitmap with seeded random pixels, and the shell tests use a variant that makes its bytes differently. I want a single shared helper that every test suite calls, so the copies cannot drift apart.

The shared test-support file already holds MakeBitmap, SolidBitmap and PatternBitmap, so a seeded noise maker belongs beside them. Two test files define an identical RandomPicture: mt19937 seeded with the given value, with each channel drawn from a uniform 0–255 distribution. The shell tests define Noise, which truncates raw mt19937 output instead. I take the distribution form because two suites already depend on it, and their bitmaps stay byte for byte the same for each seed. The shell tests will get different pixels for seeds 3, 4, 5, 7 and 9. They probably rely only on the picture being busy and deterministic, not on exact values, but I still need to check that.

The function needs <random> in the support file, a declaration in its header, and removal of the local copies and their <random> includes. The shell file gets a using-declaration for it. The existing turn, strip and shell tests already cover it. What matters is that the same seed always gives the same bitmap at any size.